Our members carry GUARDED_BY(mutex_) annotations, but the locks themselves are taken with plain standard-library lock types, so Clang's thread-safety analysis probably cannot see them being acquired. The annotations either go unchecked or produce noise. That leaves real lock-discipline mistakes free to slip through. I want every lock site in the image device, and in the other classes that guard state the same way, to use the project's annotated locking so that -Wthread-safety checks each guarded access. Runtime behaviour must stay exactly as it is today.

In HXImageDevice, every access to imagePath_, backgroundColor_ and controller_ goes through a std::lock_guard on mutex_. That covers setupProperties, both init helpers, setupController, the three getters, loadSettingsDictionary, changeImagePath and setBackgroundColor. The locking is correct as written, but the standard lock types probably carry no capability attributes. Clang's analysis then cannot tie the acquisition to the GUARDED_BY declarations. The fix is to switch each of these sites to MutexLock, which is probably a scoped-capability wrapper over the project's annotated Mutex. I would rather do this than sprinkle NO_THREAD_SAFETY_ANALYSIS or drop the annotations, because checked annotations are the point.

This has to happen everywhere the pattern appears, not only in this file. The same mechanical substitution goes into LoginBridge, HXTransitionManager, HXVirtualDevice, HXMemUsage, HXAVCaptureDevice, NZBroadcast, HXAudioObject, NZBaseDictionary and HXStreamStats. Where a header includes the annotations, it now pulls in platform/Mutex.h instead, and the member type becomes mutable Mutex. The SystemClock in the clock source is the awkward one. It waits on a condition variable, so it needs UniqueLock, and std::condition_variable must become std::condition_variable_any, since the plain one only accepts std::unique_lock<std::mutex>. Its wake() still takes and drops the lock before notifying, to order the caller's change ahead of the waiter's next check of stop. For this file, the member declaration of mutex_ in the header still needs a look: if it is still std::mutex, MutexLock will not accept it.

Behaviour must not move. setupController keeps holding the lock across HXImageDeviceController::initWithImagePath, and it keeps the early return when controller_ is already set. changeImagePath and setBackgroundColor still release the lock before calling controller() and then the controller's setter. That ordering matters because controller() locks mutex_ again, and the mutex is almost certainly non-recursive. Once the analysis is live it may flag places that were quietly unguarded before. Any such warning is something to fix, not suppress.

For tests, the main guard is building with -Wthread-safety and warnings treated as errors, so an unlocked read of a GUARDED_BY member fails to compile. On the functional side, existing tests should still pass unchanged. changeImagePath should update imagePath() and forward the path to the controller. setBackgroundColor should round-trip through backgroundColor(). Creating a device with an image path should yield a controller. A clock test should confirm that wake() releases a pending waitUntil before its deadline when stop becomes true.